The spectrum picture, the 8-bit log-magnitude image of a channel's spectrum, has a fast route, and nothing shows that it gives the same bytes as the plain computation. Today's tests only check a few small hand-made cases. A fast logarithm or vectorised path could be off by one level near a boundary, or could mishandle zeros, subnormals, overflowing squares, NaN, infinity or the tail pixels of rows whose width is odd, and no test would notice. I want the picture checked to be byte-identical to the plain per-pixel computation across these cases, so the fast route can be trusted.

The picture takes a real and an imaginary plane and turns each pixel into a level from 0 to 255. The existing test, PictureStretchesTheLogarithmBetweenItsFiniteEnds, fixes the rule. Each pixel's half logarithm of the squared magnitude is stretched between the smallest and largest finite values. Values that are not finite get no level, and a flat picture is all zeros. That test uses a handful of chosen values, though. The implementation probably uses its own logarithm and vector steps for speed, and that is the risky part. A level is decided by truncation, so even a tiny difference in the logarithm flips a byte when a value sits right on a level boundary.

So I want a reference inside the test that follows the rule with the library's std::log2 and plain doubles, and I want the picture compared against it with EXPECT_EQ on the whole level vector. Checking within one level would not be enough. The promise is the same bytes, and a tolerance would hide exactly the boundary errors I am worried about. The reference needs a marker for a pixel with no level. I will use a very negative constant that no real half logarithm reaches. A zero magnitude gets a half logarithm of 0, which matches how I read the current rule, and the reference must stay exactly as it is so the comparison means something. For a level of at least 255 the reference gives 255. For a level above 0 it truncates, and anything else gives 0. When hi is not above lo, every pixel is 0.

I need three kinds of input. The first is a real spectrum: a 64 by 16 plan run over random 16-bit words with ForwardReal16Bit, which gives realistic magnitudes spread over a wide range. The second is magnitudes across the whole double range. Random mantissas get exponents from -1074 to 511, so squares can underflow to zero while sums stay finite. On top of that I place a true zero, a denorm_min whose square underflows, an infinity, a NaN, and 1e300, whose square overflows to infinity and so must drop out of the ends.

The third kind is aimed at boundaries. The imaginary plane is all zeros, and two anchors at 2^-10 and 2^20 set the intended ends at half logarithms -10 and 20. Every other pixel is exp2 of a level's boundary, stepped -3 to 3 ulps with nextafter, and every eleventh pixel is moved 0.05 past the boundary so it lands between two boundaries. Pixels at the top or bottom level can push the ends slightly past the anchors. That does no harm, because the reference finds its ends from the same data.

For the second and third inputs I use a 37 by 29 picture. The odd width leaves pixels at the end of each row that the vector steps probably do not cover, so the scalar tail gets checked against the same reference. The sides are not powers of two, which is fine, since only the plan needs sizes it accepts.

Seeding std::mt19937 with a fixed value keeps the test repeatable. The test needs <random> and <algorithm>. It reuses the Picture and Levels helpers the file already has, so no other code has to change for this test. If the fast route is ever tuned, this test should be what keeps it honest.